When Quillmoth cannot put up its own lock cover, for example in a Wayland session or when its lock helper is not installed, locking simply fails. It should fall back to the desktop's own lock screen where the desktop offers one. The Lock button's hint should say which route is used, and when neither route exists the button should be disabled with a reason naming the missing piece. Tests need a way to simulate the desktop's lock screen.

This test header already holds hand-answered fakes such as FakePasswordCheck, so the fake for the desktop's lock screen belongs here too. It has to implement the DesktopLocking interface that ScreenLock now consumes. That interface reports availability() as probing, available or unavailable, emits availabilityChanged, and takes lock(context, done). The fake starts in probing, because the real desktop is probably only known after it has been asked. setAvailability lets a test change the state and always emits the signal. That matters because the route test sets the same availability a second time and expects routeChanged not to fire again, so ScreenLock itself must drop repeat announcements.

For lock requests, I count them in asked and queue each callback until answer() resolves all of them at once. I wrap each callback in deliverLater from Engine/Callback.h, so answers probably arrive later and are tied to the caller's context, the way real asynchronous replies would. open() exposes how many requests are still pending. With that, tests can check that a lock asked for during probing waits, then goes through the desktop or is refused as unavailable once the desktop answers. They can also check that the ControlPanel Lock button follows the route.